Printers rarely print exactly to scale, and today a user has no way to measure or correct that. The Tools menu should offer a "Calibrate Printer..." entry after Speed. It should open a dialog where the user prints a test sheet, measures it, and gets printed sizes right.

The menu test in this file pins the Tools menu as Grid, Snap, a separator and Speed...|8421, so the new entry must go in the expected lines. I add "Calibrate Printer...|8422" after Speed, taking the next free tag in the 84xx range. The MainMenu builder registers it with AddEntry next to Speed1. ToolCommands gets a CalibratePrinter1Click handler. It opens a single modeless TCalibrate dialog, given the available printer names, and if one is already open it raises that one. A modeless dialog lets the user keep it open beside the documents while measuring.

Printing the calibration sheet needs a path that sends one ready bitmap. The tile loop inside PrintSheet already does this, so I move it into a shared SendTiles helper. PrintPicture uses that helper, and PrintSheet gains a PageCorrection parameter, which probably carries the measured factors. This test pins the menu's captions, tags, separators, submenu marks and order, and the change needs no wider reformatting of the expectation than the longer line forces.